When a job is run directly from a freshly set-up installation, its completion notice never arrives. Setup prepares the suite database and records the company database in the server configuration, but it does not create the notice tables the server writes notices to. It also does not provide the company's message-center definitions that say which notices to send, and to whom. Setup should leave an installation where the sample payable job's completion notice reaches the sample user, with nothing logged as failing. Running setup again should change nothing that is already in place.

Today `SetUpDatabase` opens the target's database, runs the schema and seed steps on it, and reports each step that changed something as a "data/suite.db: …" line. It then records `kCompanyDB` in ZentorS.ini. Two things needed for a completion notice are missing. The server names the suite database as its ResultConnectString, so the ADMTC/ADMTD notice tables belong there, and nothing creates them. The notice writer also reads the notice definitions (TMCMC/TMCMD) from the company database. On SQLite it reaches that database as a file named after the company, next to the notice database. Nothing creates that file either.

The notice table steps can simply join the suite database's existing step list, so they are reported the same way. The definitions look as if they could go into the suite database too, since the company entry in the ini points at the installation's own connection. They cannot. The writer attaches the company file to the same connection, and one file attached twice to one connection locks itself out of a write. So I'll add a separate `SetUpMessageCenter`. It takes the directory of `target.DatabaseFile()`, appends `kCompanyDB + ".db"`, opens that file with CreateIfMissing, and runs the message-center steps with the seed options so the sample user becomes the receiver. Its changes are reported under "data/<name>".

Reruns must stay quiet. The seed inserts are insert-once, and only steps with a nonzero change count are reported. The header needs the two step-list declarations, and the schema header needs the two scripts. The direct-run test should check that exactly one ADMTC row exists for ADMIN, with the receiver XML, TC005 "N", a nonempty TC006 and company QVN. It should also check that no CompletionNotice log file appears.